The image table row tests are verbose, and their checks are looser than they could be. Sort checks compare only names and then test a few addresses one at a time. Adding the RAW-16 picture checks only its size and type. Setting up each picture for AddCurrentPicture repeats four assignments every time. Cell-number parsing sits in a separate test with one failure assertion per bad input. I want the same behaviour pinned more tightly and with less code: every row checked by both name and address, whole entries compared, and failing inputs named when they fail.

Today the helper names() pulls only the Name column out of an ImageTable. SortsKeepEqualRowsInOrder sorts by name and compares that list. Because two rows share the name "Image_10", it then checks t[2] and t[3] by address to show that equal names kept their order. After sorting by number it builds a separate address vector by hand. It then checks three names to show that 0x100 and 256 kept their order, and that the two 0x00001000 rows did too. The point of the test is stability, yet the stability evidence is split across several separate assertions.

The fix I prefer is to make the helper return name and address together, one string per row, and call it cells(). A single vector comparison then shows both the sort key and which original row landed where, so the stability claims follow from the ordering itself. I could have kept names() and added an addresses() helper. But two parallel vectors still don't tie a name to its address, and duplicate names are exactly where that matters. Joining the two with a space is enough because none of the test values contain spaces in a way that makes them ambiguous.

The cyrillic byte-order check uses empty addresses today. With cells() those would produce trailing-space strings that say nothing. I'll give the rows addresses "1", "2", "3", so the expected list (" 3", "Z 2", "\xC0 1") also shows which row moved. The empty name still sorts first, then "Z", then the 0xC0 byte, because the comparison uses unsigned character codes. LoadingOddFiles in the file tests also uses names(). Its expectation becomes "A 0x1" and "C 0x3". I should confirm those are the addresses the a and c records carry before I rely on them.

In AddCurrentPicture, a small lambda named show that sets address, type, width and height removes the repeated assignments. Length09 still has to be set separately for the 09 picture. The RAW-16 case currently checks only Size ("77440") and Type. I'll compare the full ImageEntry, with address "0x00000300", dimension "176*220", "16*" bits and "RAW-16", as the other two cases already do. A comment should note that the RAW-16 size is wider than 16 bits, because that is why the case is there.

CellNumbers is short enough to fold into the end of the row test, under a comment naming what it covers: the 0x and $ prefixes, signs, and 64-bit limits. The four rejected inputs are "9223372036854775808", "", "0x" and "12a". They become one loop with EXPECT_FALSE and the input streamed into the failure message, so a regression names the string that broke. The accepted values keep their individual equality checks, including INT64_MAX.

Nothing in production code changes. The tests pin the same behaviour, some of it more strictly. Sorting by text must be stable and case-sensitive by byte value. Sorting by number must treat 0x100 and 256 as equal and keep their order, and must accept $20. Every field of every added entry must be exact. The remaining sort-failure and single-row checks stay as they are. They still use ScriptedDialogs and byAddress, which stay defined.